When a listing is read through the directory's detail page, or points at a page of the directory itself, the web column ends up holding a directory address instead of the business's own website. A listing with no url of its own gets the detail page's address, and in-site or mirror links are kept as if they were the company's site. The web column should hold only a business's own site: empty when no such address exists, and never an address on the directory's own hosts. Otherwise exported tables are full of useless links back to the directory.

Right now, when a summary page is followed through its detail pages, a detail listing with no url of its own falls back to the detail page's address. The summary-page test here pins that down: Zulu's row has "http://d.test/z" in column 8 with the comment "no url of its own: the page's address". That was a convenience, but it is wrong for the column. The detail page belongs to the directory, not the business, so a user gets a link back to the listing they already have. The same mistake shows up elsewhere. A relative url on a listing becomes an address on the directory, and mirror or canonical hosts of the directory slip through too.

The fix is to judge each candidate address against the directory's hosts. Those are the page's own host, the summary page's host when following details, and probably the hosts the page names for itself through its link elements. Only an address off those hosts counts as the business's website. Where the listing's url is the directory's, a sameAs entry that points elsewhere can still supply the real site. Where nothing qualifies, the column stays empty. I prefer this to simply dropping the fallback. Dropping it alone would still let relative urls and canonical or alternate mirrors through, and those are the cases the listing-rules tests now list.

The page data that the harness feeds in grows by one trailing member. So every site entry in these auto-mode tests, and the page built in the profile harness, gets an explicit empty value for it. Leaving it to aggregate defaults would likely compile, but spelling it out keeps the initializers readable and avoids missing-initializer warnings. The behaviour these tests check does not depend on the new member, so an empty value is right.

Some expectations move with this. The summary-page test in this file now expects an empty web cell for Zulu, since its only address is the detail page. The fixture-based capture tests no longer need to turn relative web addresses into server urls, because such addresses will not be printed at all. The fixture rows files probably need their web entries checked to match. The profile harness's fake phones change to digit strings, probably because number handling now rejects text like "555-Alpha".

The tests should pin down the following. A detail listing without its own url gives an empty web column. A detail listing whose url is on the directory but whose sameAs points at an outside site yields that outside site. A page with only a WebSite block gives no listing at all. Relative, canonical-host, alternate-host and publisher urls never reach the column, while a bare outside host still does. The other auto-mode results (paging order, repeat detection, broken-block handling and the stop reasons) must stay exactly as they are.